The restaurant list row reads and decodes each place's profile picture on the main thread every time a row is filled, so scrolling a long list can stutter. The row should stay responsive: its texts appear at once and the picture follows when ready. The place's own picture is shown when it has one, otherwise the bundle's "noimage".

Today setRestaurant in LugaresTableViewCell calls restaurants_->profileImage(rid) and UIImage::imageWithData synchronously. It then sets the image view to that picture, or to "noimage" when the data is empty or does not decode. That read and decode run on the main thread for every reused row. The other screens that show guide pictures (the map callout, the gallery pages, the card, more-info) are moving to a shared GuidePictures helper that reads and decodes off the main thread. I want the cell to use the same helper, not its own queue. So the cell gains a GuidePictures member and calls loadInto on the image view, with a decoding source that captures restaurants_ and the id by value. The fallback to "noimage" happens when the result arrives.

The risk is reuse. A row refilled for another place must not end up showing the earlier place's picture when a slow load finishes. I expect loadInto, keyed on the image view, to drop a pending result for that view. I should check this in GuidePictures. The header comment needs updating. A test should pin that the last place set wins, and that empty or undecodable data gives "noimage".